When a host reports a client position near the ends of the int range, ClientMoved subtracts the non-client insets in plain int. That can overflow, which is undefined behaviour and trips the sanitizer build. Any reported position should produce a window whose edges are all representable.

Today ClientMoved converts the client origin to a window origin by computing x - in.left and y - in.top in int, then passes the results to SetWindowPosInternal. If the host reports something near INT_MIN, subtracting a positive inset overflows. A negative inset near INT_MAX overflows the same way. Nothing upstream limits what a host can report, so the overflow happens before SetWindowPosInternal sees the values. That function now clamps positions into a range well inside int, both before and after WM_WINDOWPOSCHANGING, so exact values at the extremes don't matter. All I need here is to get a well-defined int to it.

I'll do the subtraction in int64_t, clamp the result to INT_MIN..INT_MAX, and let SetWindowPos apply its own range. Clamping to that tighter range here as well would duplicate the policy in two places. The test should set INT_MIN and INT_MAX positions and sizes through SetWindowPos and then through an injected host move. It should check that left ≤ right, that the sign of left follows the requested x, and that a normal SetWindowPos afterwards still gives exact edges.